A registry file saved by the Windows Registry Editor is UTF-16 with a byte-order mark, and our store probably cannot read it as it stands. Such files should load, with string values reaching narrow-API callers in the Windows-1252 code page, as on real Windows.

The store parser handles hand-edited `.reg` text, as the HandEditedTextIsRead test shows, but it probably assumes an 8-bit stream. A regedit export starts with the bytes FF FE and stores every character as two little-endian bytes, so the header and key lines never match. The file then likely ends up treated as corrupt. I want the loader to recognise the UTF-16LE byte-order mark and decode the rest to code units before parsing. Then it converts values to the narrow encoding that QueryString returns. Everything else in the parser can stay unchanged.

Converting by dropping the high byte is tempting, but it is wrong. It happens to work for µ (U+00B5 becomes 0xB5), yet € (U+20AC) must become 0x80 in Windows-1252, not 0xAC. So the conversion has to go through a real code-page table. The CRLF endings in such files must also still parse. The test writes a BOM-prefixed CRLF file containing both characters. It then checks that the value comes back as "\xB5" "A \x80", which pins down both the byte-order-mark detection and the code-page mapping.